Reading a send packet currently decompresses the whole input no matter how large it expands. A small compressed input can expand to gigabytes before it is rejected. Real packets stay within a few megabytes. Anything that unpacks past a fixed ceiling should be refused, and a test should cover it.

ReadSendPacket calls kz::Decompress on the input and only then checks the magic and the two length-prefixed parts. Nothing caps how big plain can grow, so a well-formed stream with a huge number text is fully inflated into memory before any check can reject it. The sensible fix is to cap the output during decompression and not after it. That means switching to kz::DecompressAtMost with a limit, kMaxSendPacketBytes at 64 MiB, and treating any result other than kOk as refusal. A size check after inflating would come too late to help. The header needs to declare the constant (and include cstddef for std::size_t), and its comment should say that packets over the limit are refused.

The test has to show that a packet which is otherwise valid still fails on size alone. I'll build a packet with magic "VOZAR100", a header length of 1, the header "h", a numbers length of 0x04000001, and that many '0' characters. That is exactly one byte more than the limit, and a static_assert will tie that literal to the constant. The packet compresses to very little, and ReadSendPacket must return false.